Loading a bitmap from disk today reads the whole file into memory, and any file over a fixed size is refused as "too large", even when it holds a valid picture of a few pixels followed by padding. A padded file should load as its picture and cost no more than the picture. Callers such as a level's countdown pictures also need a way to cap the number of pixels a file may unpack to, so that a tiny run-length file cannot expand into a huge picture.

Right now ReadWholeFile checks the file's size against MaxFileBytes (256 MB) and then reads every byte into a vector, which goes to DecodeBmp. So a 300 MB file that is a 2 by 1 picture plus padding fails with "Bitmap file is too large", and a 100 MB one is read in full for nothing. The size cap only exists because the whole file is read. A bigger cap doesn't fix that. The reader should ask for the bytes its headers point to and nothing more. I'll give DecodeBmp a form that takes the file size and a callback that fetches a range of bytes. In the file loader the callback clears the stream state, seeks, reads, and trims to gcount. With that in place MaxFileBytes can go. I'll keep the is_regular_file check, because a pipe or device could block.

For the limit, LoadFromFile gets an overload that takes MaxPixels. The plain overload passes MaxBmpPixels. Storing the decoded picture moves into a shared Take that keeps the check that the pixel count matches width times height. My tests use sparse files padded to 100 MB and 300 MB that must load as their pixels. For the limit, a 20 by 10 picture must load at a limit of 200 and fail at 199 with the exact "too large (20 by 10 pixels)" message.